When a batch write is run with `--record`, the record file names each card by whatever the local filesystem reports for the folder. That often leaves the label or serial empty or wrong. UDisks2 knows the card and reports its real label and serial, and `--eject` already relies on it. The same mismatch affects saves made from the window.

I want each record row to name the card by the label and serial UDisks2 gives for it, both from the command line and from the window. When UDisks2 does not know the folder, the row should still be written as before. The record is only useful for telling cards apart if the identity in it is the one the disk service uses.

`CardIdentityOf(folder)` currently builds the identity from `QStorageInfo` on the folder, with a device-serial lookup behind it. That is whatever the mounted filesystem says, not what UDisks2 says. In the eject test the cards are folders in a temporary directory, served by a fake disk service on the bus. There `QStorageInfo` only sees the temporary directory's filesystem, so a row can never carry `REC01` and `1A2B-3C4D`. The eject path already resolves folders through the disk service, so the two halves of one run disagree about which card is which.

I would rather not make the identity code talk to D-Bus itself. Instead I'll give it a settable lookup, a function from folder to label and serial, that each front end installs. The console's batch branch installs one backed by `UDisksCardOfFolder`. The window installs one backed by the card picker. The picker's `CardOfPath` already finds the card by comparing mount points without asking any volume on the window's thread. I'll split that into `CardOfFolder(folder)` and have `CardOfPath` call it with the folder from the path field. The window's lookup holds the picker through a `QPointer`, so a picker that is gone yields an empty volume rather than a dangling call.

If the lookup returns neither a label nor a serial, `CardIdentityOf` falls through to the existing `QStorageInfo` path. That way a folder UDisks2 does not know, or a run with no disk service at all, still gets whatever the filesystem offers. A lookup that returns only one of the two fields is taken as-is, without merging in filesystem data. That seems acceptable, but I'll keep it in mind.

The eject test should add `--record record.csv` to the arguments. For the written-and-ejected card it should check that the record contains the row `rec01/,REC01,1A2B-3C4D,`, which is folder, label and serial in that order. The other rows carry an empty expectation, so for them the test only pins that the record file exists and opens. That also probably means it must still be written when an eject fails or the disk service is absent, which is worth confirming against the batch command.